Pressing Alt together with a letter does not open the matching menu on a window's menu bar. In a window with "&File" and "&Edit" on its bar, Alt+E should open the Edit popup, just as Alt on its own already opens the first bar item. If no bar item has that mnemonic, nothing should open. A window with no menu bar should not open its system menu in response to a character. Keyboard users rely on these accelerators to reach menus without a mouse. Alt plus a button's accelerator should still click that button from any control on the form.

Today MenuBarTrack is the only way into the bar. It looks up the window and its menu and returns if the menu is empty. It lays out the bar, then chooses item 0 for a keyboard entry or the item under the point for a mouse press, and either posts a command item's ID or calls Track on the item's popup below its rect. Nothing matches a typed character against the items' "&" mnemonics, so Alt+letter cannot pick a particular item.

I'll move the open-an-item half into a helper, OpenBarItem, which bounds-checks the index. MenuBarTrack then only chooses the index, and a new MenuBarTrackKey scans the bar for the item whose mnemonic matches. Reusing MenuBarTrack with a fake point won't do, because point hit-testing is the wrong key. Mnemonic returns the character after a single "&" and treats "&&" as a literal ampersand. Matching is case-folded for ASCII letters only, and separators are skipped. MenuBarTrackKey returns whether it opened something. That lets the caller let the key fall through to other targets, such as a button accelerator, when no item matches, and it also returns false when there is no menu at all. The keyboard path that calls it probably needs wiring elsewhere, at the point where a system character or key is turned into menu entry. I still need to check that a missing bar does not fall back to the system menu.

The menu test should pin down four things by recording WM_INITMENUPOPUP wparams. Alt alone opens the first popup. Alt+E opens only the Edit popup. Alt+Q opens nothing. After SetMenu(h, nullptr), Alt+E opens nothing. A controls test should check that Alt+P clicks a button captioned "&Press", and that Alt+Z neither clicks anything nor types into the edit.